Unsaved work gets lost too easily in the main window. "Beenden" and the window's close button quit immediately without asking. A new, never-saved joint is silently thrown away when another file is opened or created. Yet opening a file asks "Offene Datei verwerfen?" even when nothing has changed.

The program should ask about saving only when there are unsaved changes, and the question should offer Ja, Nein and Abbrechen in German. Cancelling must keep everything as it was. The title bar should mark unsaved changes, for example with " *". The save toolbar buttons should be disabled while no joint is open, and their tooltips should actually appear.

Today `discardOpenDocument` decides whether to interrupt the user based only on whether `doc->fileName()` is set. A titled document triggers the "Offene Datei verwerfen?" question even when it is untouched. An untitled new joint, which is the likeliest to hold unsaved work, is cleared without a word. The "Beenden" menu entry targets `FXApp::ID_QUIT` directly, and nothing handles `SEL_CLOSE`, so neither way of leaving the program looks at the document. The real gap is that nobody records that an edit happened. I want the document to carry a modified flag, set from one place whenever an accepted edit changes the joint. The natural hook is the workspace interface the models already talk to: a virtual `documentChanged` that `BaseModel::editDone` calls after `reCalc` and `setScene`. `MainWindow` overrides it to mark the document modified and refresh the title.

With that flag in place I replace `discardOpenDocument` with `askToSaveChanges`. It returns true at once when no joint is open or nothing is modified. Otherwise it shows an FXMessageBox with `MBOX_YES_NO_CANCEL`. "Nein" lets the caller continue. "Abbrechen" or closing the box stops the caller. "Ja" is only a go-ahead if the save itself succeeds. `onCmdNew`, `openFile` and a new `onCmdQuit` use it. `onCmdQuit` is mapped both to a window-local `ID_QUIT` and to `SEL_CLOSE`, so the menu and the title-bar close behave the same, and it calls `getApp()->exit(0)` only after a positive answer. FOX labels the message box buttons in English, so I walk the box's children and rename Yes/No/Cancel, comparing against the text with '&' stripped. That is cheaper than writing my own dialog.

Saving needs a common path that reports success. The current `onCmdSave` adds the name to the recent files and changes the caption before `saveDoc` runs, and ignores its result. A failed write or a declined overwrite therefore still leaves a wrong caption and a bogus recent entry. I fold both commands into `save(bool askName)`. It asks for a name only when needed, calls `doc->saveDoc(name, askName)` (confirming an overwrite only when the name came from the dialog), returns false on failure, and only after success adds a changed name to the recent list. Whenever `saveDoc` runs, it redraws the caption from the document's real state. I still need to check that `saveDoc` clears the modified flag and keeps the old name on failure, because the caption relies on both.

The caption itself moves into `setNewCaption` and a `showCaption` helper. The title shows "Unbenannt" for an untitled joint, appends " *" when modified, and falls back to plain "Nodrin" with no joint. `openFile` now clears the old joint itself after the question, then resets the caption. `onCmdNew` refreshes the caption only when the wizard finished; a cancelled wizard leaves the open joint untouched.

Smaller pieces go along with this. I keep pointers to the two save toolbar buttons and enable and disable them next to the menu entries in `activateMainWindow`. The toolbar tips never appear because the application has no FXToolTip, so I create one, call `create()` on it in `create()`, and delete it in the destructor. The `DialogCommands` editing object is constructed with the viewer and deleted there too. The About dialog now always exists, so the `__has_include` guard goes and `onCmdAbout` always runs it.

Tests should pin down several cases. Quitting or closing with an unmodified joint exits without a box. Quitting after an edit shows the box with German labels, and Abbrechen keeps the window and the joint. Ja on an untitled joint followed by a cancelled file dialog also keeps it. The title gains " *" after an edit and loses it after a successful save. Both save buttons are disabled when no joint is open.